Printing a sheet of many identical labels is slow and uses more memory than it should. Every label goes through the full resampling path, even though its placement barely differs from a plain pixel move: sheets turn their barcodes by a tiny angle, and labels often start partway into a pixel. Caches are also rendered finer than the output bitmap needs, and each label allocates fresh pixel memory. Labels that are placed level should instead be blended straight onto the page, look the same, and reuse memory from one label to the next. Hit-testing on cached shapes must still give correct results.

Today RenderCached builds the cache at options.Resolution. It then composes a cache-to-bitmap transform and blits the cache directly only when IsIntegerTranslation holds exactly: a and d equal to 1, b and c equal to 0, and e and f whole. Anything else goes to DrawResampled. On a label sheet that test almost never passes. The barcodes are turned by about a thousandth of a degree, so b and c are never exactly zero. Labels are laid out in document units, so e and f land at fractions of a pixel. Every label therefore pays for a full resampling. When the print resolution is below options.Resolution, the cache also holds more pixels than the target can show. With FreeCache set, each shape's bitmap is discarded and the next one maps fresh pages.

I take this in three parts. First, the cache resolution becomes the smaller of Resolution and a valid, finite, positive BitmapResolution. A finer cache only gets averaged away, and a cache at the bitmap's resolution can share its pixel grid. Second, the exact-equality test gives way to a tolerance. A turn or scale counts as unseen when the linear part, applied across the cache's width and height, moves no corner more than 1/32 pixel from where a plain move would put it. That bounds the visible error by the cache size, not by the angle alone, which is why I don't just loosen a per-coefficient epsilon. Positions within 1/256 pixel of a whole number count as whole, matching the sampler's sub-pixel precision. The blit then uses ScreenRound rather than truncating.

Third, and this is what makes fractional positions blittable, the cache is rendered already shifted onto the bitmap's grid. RenderCache needs the local-to-bitmap transform, so I factor that into a helper whose result RenderCached uses and passes on to it. I also add a CacheToBitmap method that folds a per-shape CachePhase into the cache origin. When the placement passes the unseen-turn test, the phase is the fractional part of e and f. The cache grows by one pixel on each axis whose phase is nonzero, and the local area passed to DrawDirect moves by the phase. Local (0,0) then falls the phase's distance into pixel (left, top), and the finished cache lands on whole bitmap pixels. At that point the final transform isn't known yet, so I check the turn against a size one pixel larger than the cache in each axis to cover the extra column and row. Mirrored and Flipped shapes turn their cache about its middle, so a phase there would not line up. Those axes keep a zero phase.

Several other places must agree with the phase. CachePixelAt must add CachePhase when mapping a screen point into the cache, or opaque-pixel hit tests drift by a fraction. ClearRenderCache resets the phase. The header needs the CachePhase member, the CacheToBitmap declaration and the new RenderCache signature. If a shape later moves by a fraction without a re-render, the stored phase simply no longer matches. CacheToBitmap still includes it, so the resample path stays correct.

For memory, when FreeCache is set the released cache bitmap goes into a thread-local spare slot, and the next RenderCache under FreeCache takes it instead of allocating. I keep it only if it is at most 1 << 20 pixels, so a finished print does not leave a large bitmap behind. Using thread_local avoids locking and keeps concurrent renders from sharing a bitmap.

Tests should cover several cases. A label turned by a thousandth of a degree at print resolution, placed at a fractional offset, should take the direct-blit path and match the resampled output within a small tolerance. A larger turn must still resample. Mirrored or flipped shapes must render with their phase held at zero on those axes. CachePixelAt must return the same cache pixel for a given screen point with and without a phase. A cache larger than the spare limit must not be kept, and the cache resolution must never exceed BitmapResolution.